The piecework timesheet window has two problems. The year box lists only years that already have timesheet rows, plus the selected year. A year that so far has only work records or maintenance entries cannot be picked, so its months cannot be rebuilt. Next year never appears either. The year box should offer every year from the first one with any data up to next year.

The money totals are also shown inconsistently. The "Итого (р.)" and "Час (р.)" grid columns and the total labels beneath them should all show amounts as money, formatted the same way.

Today `fillYears` runs a distinct-year query over `accounts_dep.h_tabel`, skips null years, and adds `selectYear` if it is missing. The list therefore has gaps and depends on timesheet rows already existing. Those rows are exactly what a rebuild creates. A month whose source data sits only in `accounts_dep.smena` (dated work records) or `accounts_dep.fatigue` (maintenance entries with `i_year`) is unreachable unless it happens to be the selected year.

I will ask the database for the earliest year across all three sources in one `least(...)` of subselects, read through `m_db.readValue`. I filter `year>0` and `i_year>0`, so zero placeholder years cannot stretch the range back, and I take the year part of `min(data)` for the shifts. Postgres `least` ignores nulls, so an empty table does not blank the result. If all three tables are empty the value is null, and I fall back to `selectYear`. The range then runs contiguously from `min(first, selectYear)` to `max(today, selectYear) + 1`, which gives users next year ahead of time. I take today from `seams::today()` rather than the system clock so tests can fix the date.

A contiguous range also removes the sort-and-insert step. It may list years in the middle with no data, but such a month can still be rebuilt, and that is acceptable.

For the totals, the grid's `f_price` and `average_price` columns have no formatter, while `totalText` uses `formatScreen`. I will give both columns one shared lambda that keeps nulls empty and otherwise calls `formatMoney`. I will also switch `totalText` to `formatMoney`, so its comment about matching the grid holds true. `i_time` stays unformatted.

Tests should pin down three things. With a fixed today and data only in `smena` for an earlier year, the year box must span from that year to next year. With every source empty, it must hold the selected year through next year. The grid cells and the total labels must show identical money text.